The bind-buffer structs for MySQL prepared statements zero their MYSQL_BIND and MYSQL_TIME storage with raw memset calls in their constructors, even though the containers already value-initialise their elements. Remove this redundant, error-prone byte clearing without changing the zeroed starting state.

Both ValoresEnlazados and BuffersResultado build their binds and tiempos containers with a count n in the initialiser list, probably as std::vector. The constructor body then memsets binds.data() and tiempos.data() to zero, using sizeof(MYSQL_BIND) * n and sizeof(MYSQL_TIME) * n. A vector built with a count value-initialises its elements, and both of these are plain C structs, so they already start zeroed. The memset does nothing useful. Its hand-computed size is also a hazard: if the element type or the constructor argument ever changes, it could write past the buffer or leave part of it untouched.

I will drop the memset calls and leave a short comment saying that value-initialisation gives the zeroed state. I am not switching to std::fill or assigning {} in a loop, because that would only restate what the constructor already guarantees. I should confirm that binds and tiempos are really std::vector and are built with a count n. I should also check whether <cstring> is still needed elsewhere in the file before removing it. A test should check that freshly built binds and times are all zero, especially buffer pointers and is_null, before enlazar fills them in.